Parsing the motion-model settings still reports failure through a bool return plus two out-parameters, a `MotionModel&` and a `std::string& why`. Other parsers such as the method options already return a value-or-reason result. This one should do the same, so callers and tests handle failures one consistent way.

Today `parseMotionModel` takes the expansion and three setting texts, then writes into a caller-supplied `MotionModel` and `why` string and returns a bool. It builds its result in a local `read` and copies it into `model` only on success, so the output is left untouched on failure. The test checks exactly that by seeding `expansion` with -1. In `startRun`, the caller has to declare a scratch string and pass `settings.motionModel` through by reference. Right beside it, `readMethodOptions` already returns a `MethodOptionsRead` holding the options or a reason. I'll make the function return `Result<MotionModel>` from the common outcome header. Each error path calls `fail(...)` with the same message text, and the `refuse` lambda no longer needs to capture `why`. The local `read` is returned directly on success.

The header also needs the outcome include. `startRun` should check `ok()`, log through `host::logFailure` with the reason, and assign `value()` only on success. The "untouched on failure" guarantee disappears, because there is no out-parameter to leave untouched. The test should therefore assert on `parsed.ok()`, check that `reason()` contains the expected fragment, and read the parsed fields from `value()`.